Saving the shared file gives up too easily when some other program is only reading it. If a viewer or backup tool holds the file open for a moment, with a shared or exclusive lock, the save cannot read the file to check it against what we last read. It then reports the file as changed elsewhere, although nothing changed. The save should wait briefly for such a reader, as it already waits for a member's brief hold of the folder. If the reader keeps the file longer, the save should still report it as changed and write nothing. The file's content must stay untouched whenever the save does not go through.

Today `SaveOverWhatWasRead` first takes the folder's runner lock. It waits through `wait` only while the lock is held under `kSharedListEditorName`, and any other holder, such as the service, gets `FolderHeld` at once. Once the lock is taken it clears `result.holder` and compares `lastRead` against `DataFileNow(path)`. If they do not match, the outcome is `ChangedElsewhere` and nothing is written. The comparison has no notion of a file that is merely busy. A reader's flock keeps that comparing read out, so a momentary reader looks exactly like another program's edit.

I want a second wait at that point, after the folder lock is ours and before the comparison. It should loop while the file is held by a reader, using `IsDataFileHeld` (named in the header comment as coming from model/DataFileFrame.h; I still need to check how it detects the lock). It should ask `wait` each time and stop when `wait` says the moment is over. Reusing the same `WaitForEditor` keeps one notion of "a moment" for the caller and lets the tests count looks the same way. When the wait runs out I fall through to the ordinary comparison. The read is still kept out, so it fails to match and the outcome is `ChangedElsewhere`. That outcome already means "not written, look again" to callers, so a new outcome is probably not needed.

I keep this out of `DataFileNow` itself, because that would make every reader of the file block. I also do not want to read past the lock, because the lock is that program's own statement about the file. One edge case matters. If `lastRead` recorded no file, a file there now matches nothing whether or not it is held. So the loop only runs when `lastRead.state` is `Bytes`, and the absent case refuses without a single wait. Whether the two loops share one waiting budget depends on how `WaitAMomentForEditor` counts. That needs a look, but the tests exercise one kind of hold at a time. I also update the header comment so it says a reader's brief hold is waited for too, then taken as changed.

The test becomes `WaitsForAMomentaryHoldAndNeverForTheService`. Each case carries either a folder holder or, with no holder, a reader's flock mode. For reader cases it opens the file read-only and takes `LOCK_SH` or `LOCK_EX` before saving. A single `letGo` releases the runner lock and closes the reader. `wait` calls it when the case releases while waiting, and it is called again after the save so that a held-longer reader does not leak into the checks that follow.

To cover the absent case, I take `lastRead` before writing "as read". Unless the case reads it as absent, I take it again after the write; leaving it as taken before mimics another member writing where none was.

The cases should pin down the following. A shared or an exclusive reader released on the first look gives `Saved` with one look. A shared reader held longer gives `ChangedElsewhere` after three looks, matching the `wait` that returns `looks < 3`. A held file where none was read gives `ChangedElsewhere` with zero looks. The file must still hold "as read" whenever the outcome is not `Saved`. The existing folder-holder cases keep their outcomes and look counts.